When the book folder (or the output path) is given with a ".." step after a symbolic link, for example "link/..", the tool treats ".." as simply dropping the link's name. So it names the book after, and writes beside, the working folder. The shell and kernel instead go to the link target's parent. The wanted behaviour is for ".." to lead where the file system says. Forms like "Book/", "Book/." and "." should still name the folder itself.

Today AbsolutePath makes the given path absolute against the working folder and then calls lexically_normal. That removes "." steps and also cancels each ".." against the component before it. It then drops a trailing separator so the path has a filename. Cancelling ".." by text is wrong when the component before it is a symlink. "link/.." should be the target's parent, a/b, and the book should be named "b". The current code produces the working folder instead. Running canonical on the whole path is not an option. It would replace every link in the path with its target, so a folder given through a link would be renamed after the target. It also fails on an output path that does not exist yet.

So I split the path into components myself and drop empty and "." parts, which handles "Book//./" and trailing separators. I remember where the last ".." ends. I canonicalize only the prefix up to that point and fall back to the plain prefix if canonical reports an error, for example when it does not exist. The remaining components keep their given names. An empty input returns empty, as before it presumably led to the no-folder error. Tests should pin down "link/.." naming the output "b.m4b" beside the link's folder. They should also cover "link/../Book/" with an output of "link/../out.m4b" landing in canonical a/b. Finally, "Book", "Book/", "Book/.", "./Book//./" and "." should all still name the folder itself.